Callers that read a whole file have no way to learn which file they actually read. To notice later that the file has been replaced or rewritten, they must stat the path separately. That second look can see a different file than the one whose bytes were returned. The whole-file read helpers should be able to report the identity of the exact file they read, from the same open handle, and keep working unchanged for callers who do not ask.

Today ReadWholeFileInto opens the path non-blocking and fstats the descriptor. It checks S_ISREG, reads exactly st_size bytes into the caller's buffer, closes the file and returns Missing, Failed or Read. The stat result it already holds is thrown away. ReadWholeFile wraps it with a lambda that resizes a string. A caller that wants change detection has to stat the path again on its own. Between the read and that stat the file can be swapped, so the identity it records may not match the content it has. The clean fix is to hand back identity taken from the same fstat that sized the read.

I'll add an optional FileIdentity* out-parameter to both functions and fill it via IdentityOf(info), and only when the read succeeded. On failure the caller's value stays untouched. The declarations probably need a default of nullptr so existing callers still compile; the header and IdentityOf still need a look. A test should check that the identity matches a stat of the file after a successful read. It should also check that a missing file leaves the identity unchanged, and that passing nullptr still reads the content.